The check on an option value hands the string over through a hand-written pointer cast and length conversion. It is hard to read and easy to get wrong. It should use a plain, standard conversion, with no change in which values are accepted or refused.

Today `latin1` builds a `std::u16string_view` over the QString's storage. It does this by reinterpret-casting `value.utf16()` to `const char16_t*` and casting `value.size()` to `std::size_t`, then passes the view to `config::checkValue`. That works, but it depends on a cast between Qt's UTF-16 unit type and `char16_t`, and on a signed-to-unsigned size conversion. Qt already offers `toStdU16String()`. Using it costs one copy of the value. For option values I think that is fine, and it removes the casts and this file's only reason to include `<string_view>`. I still need to check that nothing else here uses that header.

I need to confirm two things about `checkValue`. If it takes a view, the temporary `std::u16string` lives only until the end of that full expression. So the returned refusal must not keep a view or pointer into the input; I have to check what it holds beyond `problem`. Tests should show that a Latin-1 value still comes back as Latin-1 bytes. A non-Latin-1 value, including one with a surrogate pair, must still be refused as `NotLatin1`, and an empty value should behave as it does now.